The ID column of the inverter list and the "Num." column of the fault history both show a row icon beside a number. At the default width, or at a narrow width stored in the settings, the number gets cut off. Both columns should always stay wide enough for the icon and three digits, so IDs up to 255 and counts up to 200 stay readable.

Today the inverter list header declares SetReportStyle and StoredColumnWidth, and the view's source file defines them. StoredColumnWidth falls back to the default only when the stored value is missing or not positive. So the ID column comes up at its default of 40, or at whatever small positive width the settings hold. The fault list view reaches these helpers by including the inverter list header, which is an awkward dependency. I'll move both helpers into a shared platform/ReportList.h. There I'll give StoredColumnWidth a minimum width and add IconAndDigitsWidth, which measures what the icon plus a number of digits needs in the view's font. A fixed pixel constant would break as soon as the font or style changed.

Each view gets its own MinColumnWidth. It returns the icon-and-three-digits width for column 0 and 0 for every other column. The constructor uses the larger of the default and this minimum, and LoadColumnWidths clamps stored values the same way. The existing test expects the ID column to be exactly 40, so that check goes. A new test should connect ID 255, ask the view's delegate for the sizeHint of that cell, and check that the column is at least that wide.